File-kind detection for zip archives only spots a spreadsheet when the workbook sits at exactly xl/workbook.xml or xl/workbook.bin. A valid xlsx whose package relationships put the workbook in another folder or under another name is not detected, even though LibreOffice and openpyxl open it. An Office zip that is not a workbook, such as a Word .docx, gets no clear "not a spreadsheet" answer. Detection should follow the package's own relationships and content types, and it should reject a non-workbook package by naming its main part.

Right now `zipKind` only asks `zip.has` for the two usual paths and then falls through to the OpenDocument mimetype check. The readers already followed the root "/officeDocument" relationship through `workbookPartName`, but detection never did. So a package with a moved workbook fails before a reader ever sees it. I'm replacing that helper with `findWorkbookPart`, which returns the name, index and a kind. The kind comes from [Content_Types].xml (override first, then the default for the extension), or from the extension when the type is empty, application/xml or application/octet-stream. Detection and both readers then agree on what the workbook part is, and I don't need separate path guesses in each place.

In `zipKind` I map Xml to Xlsx and Binary to Xlsb. A NotWorkbook result gets `notSpreadsheet` with a message that names the part. A Missing result still goes on to the mimetype check, so ODS keeps its Unsupported path. The tests should pin down three things: workbook_in_other_folder.xlsx detecting as Xlsx, a Word .docx giving NotSpreadsheet, and the moved and renamed fixtures reading the same sheets as openpyxl_mixed.xlsx.